The output strip's small EQ preview does not show the output channel's graphic EQ the way it should. It needs to draw the graphic EQ's actual response curve. When the graphic EQ is bypassed, the preview should still show the curve but look visibly inactive, so operators can tell at a glance whether the EQ is shaping the sound.

Today the output strip builds a CGeqMiniature and feeds it the whole OutputChannel through ShowOutput. The general CEqMiniature already draws a curve from frequency and gain points with a set dB range. It paints a translucent accent fill between the curve and the 0 dB line, then strokes the curve in the accent colour. It has no idea of being bypassed. I want the output strip to use CEqMiniature as well. The strip will build the curve itself: convert the band gains with GeqGainDb, then pass the frequencies and response values. So GeqCurve's frequency spacing needs to become its own function that both the strip and GeqCurve call. That keeps the x values and the response samples lined up.

For bypass I'm adding SetDimmed, which returns early when nothing changes. While dimmed, the widget skips the fill and strokes the curve in "text.dim" rather than "accent". Clearing the curve would hide what the EQ would do once it is turned back on. The test should check three things: the miniature's curve equals GeqCurve for the same gains, a +12 dB band gives a peak above 10 dB, and setting geqOn to 0 makes the widget dimmed while the curve stays unchanged.